Every parameterized test file repeats the same small lambda that names each instantiated case after its row's name, and several also repeat a PrintTo for the row type. I want one shared way to do this, so the generated test names stay exactly as they are and the copies go away.

Right now the page-opener test has two pieces of per-file glue. A PrintTo for PageRow writes row.name. The INSTANTIATE_TEST_SUITE_P call passes a lambda that returns std::string(info.param.name). The same lambda appears in the reminder, link, close, about box, exit flow, main window and instance-lock tests. One of these spells out TestParamInfo<UnusableFolder> instead of using auto. Every row struct carries a name field, so a single callable in a shared header can serve all of them. It needs a templated operator() that takes any TestParamInfo and returns the param's name. Each file then includes the header and passes an instance in place of its lambda. A macro or a base class for the rows would also remove the copies, but gtest already accepts any name-generator callable, so a plain functor is the lightest fit.

Dropping the local PrintTo functions changes how gtest prints a row's value in failure output. I still need to check whether the shared header gives a generic printer, or whether the raw byte dump is acceptable. The names must remain valid and unique test-name identifiers. The existing row names already are, and that should not change. The check is that the listed test names, such as Pages/…/FullyBranded, are the same as before in every suite I touch.